The guide list window, used for both generating files and exporting guides, has three rough edges. The progress bar shows a percentage such as "0%" before anything has run. If the chosen destination is the program's own "Arquivos" folder and that folder does not exist yet, the run fails instead of creating it. When an export ends without writing anything, the bar and the progress text keep stale values. The window should show a blank bar until work starts, create the program's files folder when first needed, and reset the progress display after an export that writes nothing.

In TfrmListaGuias::montar the bar is given a range of 0 to 1 and a value of 0, with text left visible, so it shows a percentage before any run. I hide the text at construction. Then in gerar and exportar I set an aoComecar callback on ProgressoJanela that turns the text back on, so the percentage appears only once work really starts. I could toggle visibility directly inside executar, but the callback ties it to the moment progress begins, which is probably after any early confirmation prompts. I still need to check that ProgressoJanela exposes aoComecar and calls it when reporting starts.

For the destination folder, executar passes pasta_->text() straight through. I clean and normalise the trimmed text and compare it with pastaPrograma() plus "/Arquivos", which is why pastas.h gets included. On a match I call mkpath before dispatching. I limit this to that exact folder on purpose. Creating any path the user types could quietly build misspelled folders, but the program's own folder is a default that is expected to exist.

At present exportar ignores what e.exportar returns. I now take the ResultadoExportacao, and when gravado is false I zero the bar and clear textoProgresso_, so a cancelled or empty export leaves no stale progress. aplicarFiltro still runs in either case. I should check whether gerar has the same gap. It already branches on r.concluida, and I leave that path alone here.

Tests should cover three things. The bar text is hidden on a fresh window and visible after a run. The program's Arquivos folder exists after executing with that destination. The bar value and text are reset after an export that writes nothing.